Pictures that go through the editor lose their colour profile and camera data. Loading a PNG ignores its embedded ICC profile and EXIF block, and saving writes neither, so colours can shift in other viewers and camera details vanish. A grey picture tagged with an RGB profile is also worth keeping as colour so its profile stays valid. The loader has a second problem: a tiny or cut-off file whose header claims huge dimensions, still under the pixel limit, gets a full-size buffer before decoding fails. Such files should be refused at the header.

Today start_reading checks the header's width and height only against max_pixels and then prepares the rows. A file of a few hundred bytes can claim dimensions just under that limit, and the caller then allocates the pixel words before libpng finds that the data is missing. On the save side, write_image sets only IHDR and compression. survey decides grey versus colour purely from the pixels, and load_png hands load_raster nothing that could carry a profile or EXIF through a Raster.

To catch lying headers cheaply I want a lower bound on the file size that the header implies. Deflate expands each input byte to at most 1032 output bytes, because a 258-byte match costs as little as two bits. So the raw sample bytes, taken as channels times bit depth per pixel, rounded up to whole bytes per row and multiplied by height, divided by 1032, is a size the file must reach. I compute this from png_get_channels and png_get_bit_depth before any RGBA expansion, since the file stores the unexpanded samples. The division rounds down, so the test only ever errs toward accepting. The measurement belongs in a shared helper, can_hold, declared in the common header. It calls fstat, and anything that is not a regular file, or that fstat fails on, passes, because a pipe has no size to compare against. The JPEG reader can reuse it with its own bound. The message names the claimed width and height so the user sees why the file was refused.

For metadata I add png_metadata. It reads iCCP and eXIf from the info struct into a PhotoMeta and returns false only on bad_alloc. The EXIF orientation is reset to 1, because the pixels we save are the ones we hold and must not be turned again by a viewer. load_raster needs a new callback parameter for this, and Raster gains a meta field. I still need to check that load_raster calls the callback after the header and rows are read, so the chunks are there.

On writing, png_save and png_encode take an optional PhotoMeta pointer that defaults to nullptr, so existing callers keep their behaviour. When meta is given, write_image sets iCCP and eXIf. I turn on png_set_benign_errors so that a profile libpng judges unfit for the picture is dropped rather than failing the whole save. A dropped profile beats a lost file. The obvious unfit case is a grey picture with an RGB profile, so survey takes a colour flag from is_rgb_profile and starts with grey false in that case. The picture then stays RGB and the profile remains valid for it, which is better than letting libpng quietly drop the profile.

Beyond this file, save_png still needs a look to make sure it passes &picture.meta. The JPEG path also needs its own reading of APP1 and APP2 markers and an orientation turn.

Tests should check several things. A PNG with an iCCP and an eXIf chunk should survive load and save byte for byte, apart from the orientation, which should read as 1. A grey image with an RGB profile should save as an RGB colour type with the profile intact. A header claiming large dimensions in a small regular file should fail with the new message before any allocation, while the same data read from a pipe is not refused by the size test. A legitimate, highly compressible large image should still load.